The download subcommand cannot be given serial line settings such as baud rate, data bits, parity and stop bits on the command line. It also prints its "saved" confirmation the same way it prints failures, which makes it hard to script around. Scripts need to set the line per run and keep routine status apart from real errors.

Right now kDownload declares only kPortOption and kOutputOption. The line parameters therefore come from the stored settings, and the user cannot override them for one run. It also reports IDS_CLI_SAVED through console.Message, the same channel WriteFailureText uses on a write failure. An informational line and an error look alike to anything reading the output. Capture has the same two gaps, with its saved and start lines. I am fixing both subcommands the same way so their behaviour matches.

I will wrap download's option list in a shared WithLineOptions helper. That way --baud, --data-bits, --parity and --stop-bits are declared and validated in one place, not listed per subcommand. Validation accepts only the values the port dialog offers, and it rejects a bad value with IDS_CLI_LINE_HINT. The saved report moves to console.Note. The write-failure message stays on console.Message, and exit statuses do not change. I still need to check how RunDownloadCommand applies the parsed line settings to the port before opening it. Tests should cover four cases: an override is honoured, an unoffered baud rate is refused, an invalid stop-bits value is refused, and the saved line goes out as a note rather than as a message.